The sixel drawing benchmarks each build their own copy of the same setup: a session filled with the spectrum, set to the sixel terminal and aimed at /dev/null, followed by a DRAW/S command. The helper that gathers the strokes and the whole-command benchmark hold that setup twice, so a change to one can quietly drift from the other, and the two would no longer measure the same picture. I want a single shared description of the session and of the DRAW/S call, used by both, with the same behaviour as today.

Right now spectrum_strokes builds an istringstream, an ostringstream and a tarva::Session. It calls fill_spectrum, sets terminal_type to kSixelType, opens /dev/null, runs cmd_draw with line "DRAW" and qualifier 'S', and returns the sixel driver's strokes. BM_DrawSpectrumSixel repeats every one of those steps by hand except returning the strokes. The only other difference is that inside the timed loop it resets the line and qualifier, calls cmd_draw and clears the output stream. Since the two copies can drift apart, I'll pull out both the setup and the draw.

The draw can be a free function, draw_sixel, that takes the session. The setup is harder to share because the Session holds references to its streams. A function that returns a Session by value would leave those references pointing at dead locals. So I'll use a small struct, SixelSession, that owns the streams as members declared before the session, builds the session from them, and does the fill, terminal type and /dev/null opening in its constructor. Because members are built in declaration order, the streams exist before the session uses them. The struct must not be copied or returned, so both callers create it in place.

In the benchmark, the loop calls draw_sixel and clears t.out, just as it cleared out before. The only change is that the CommandContext is now made fresh on each iteration instead of being reused. Its fields were already being reset every time, so the difference is probably negligible next to the cost of drawing. spectrum_strokes reads the strokes from t.s before t goes out of scope and returns them by value, so nothing dangles. There is no new behaviour for a test to pin. The existing benchmarks and any test that uses spectrum_strokes should give the same results.